The seeded random model test for a grouped grid exercises column, row, filter, sort, hide and edit calls between Group and UnGroup, but it never makes node calls or puts rows in. Removing child rows, the Delete key, removing a header row, RemoveNode, RemoveAllNodes, InsertChildRow, the Insert key and InsertRows all go untested while grouped. It also never checks that the shown rows pass through the display-text event. The test should cover these calls and confirm that every row still comes back with the right cells. That includes the value a new or orphaned row inherits from the header above it.

Today Step draws from 22 cases, 0 through 21. The default case handles some node expand/contract work. No case removes a data row through RemoveChildRow or AutoDeleteRow, removes a header with RemoveRows, calls RemoveNode or RemoveAllNodes, or inserts rows. The model (Rows, keyed by kKey, cells named by caption) only tracks edits. I'll widen the switch to 30 and give the new work to cases 22–23 (node calls) and 24–26 (row inserts). Cases 27–29 then fall into the existing default, which gives it a bit more weight.

The hard part is what an inserted row or an orphaned row should hold after UnGroup. My model of it: such a row takes the value of the nearest header of the same column above it, unless a summary row of that column closes the group first. For a sub-group, a group header also closes it. With nothing above, the value is empty. ValueFromAbove implements exactly this by walking up from the row, reading ColumnOfRow from the graphic in column 0. ColumnOfRow returns CellValue for ctNode/ctSummary cells and -2 for data rows. The sub-group test in the other file expects the same rule: without summary rows, removing header q of A leaves n3 and n4 in p.

This reasoning breaks down when rows are hidden, when more than one column is sub-grouped, or when a sub-grouped column has been deleted (its header value no longer refers to a real column). So a StructureReadable guard gates header removal and all inserts. Plain data-row removal is always safe: I just drop the key from the model. RemoveNode and RemoveAllNodes are refused while grouped, so the model doesn't change for them. Making them anyway checks that the refusal really leaves the rows intact.

Edge cases for new rows. An insert past the end may be refused, so ModelNewRow first checks that RowCount grew by exactly one. The Insert key on a header puts the row at r+1, and on a data row at r. InsertChildRow at the group's span puts it at h+span. InsertRows only runs with summary rows on, because they end the groups and make the inherited value clear. Each new row gets a fresh key, "k" plus NextKey, written into the key column so it can be identified later. GroupCaption has to be saved at Group time, because the grouped column's caption can't be read back from a header. For header removal, ModelHeaderGone walks down until the next header or summary of the same column, or a group row. It skips a sub-grouped cell that has been written since, because that cell keeps its own text.

I also want to know that painting, copying and finding still go through OnGetDisplText after the grid changes shape. The setup installs a handler that appends "!" to key-looking values. IsKey requires a 'k' followed by a digit, so captions and other text are left alone. CheckDisplayText then compares GetCellText against Cells+"!" for every key row. It runs after grouping, after each Step, and after UnGroup. It is skipped when columns are hidden, because the key column's display position isn't reliable then.

The test should pin two things. First, the multiset of rows after Finish matches the model, including the inherited group and sub-group values of inserted and orphaned rows. Second, no key shown ever skips the display-text event. The header comment needs updating to describe these rules.